The SoundFont importer only understands SF2 banks, whose smpl chunk holds raw 16-bit frames. SF3 banks (version 3) store each sample as an Ogg Vorbis stream instead, and many freely available General MIDI banks come only in that form. Today such a bank either fails to load or reads compressed bytes as if they were audio. The importer should accept SF3 banks and convert them just as it converts their SF2 equivalents, keeping pitch and loops. A sample that cannot be decoded should produce a clear error that names the sample, and damaged files must not crash it.

Right now the header describes an SF2 file only. The parser remembers where smpl lies (`smplOffset`, `smplFrames`), and each `Sf2SampleHeader` gives `start`, `end` and loop points as frame numbers counted from the start of that chunk. `readSamples` fetches a range of 16-bit frames from there. In an SF3 bank those fields mean something different. `start` and `end` are byte offsets of an Ogg Vorbis stream inside smpl, the loop points are relative to the sample, and `sampleType` carries the 0x10 bit. The importer reads `start`/`end` as frame positions, so it ends up fetching compressed bytes as audio.

I'd rather not teach every consumer two meanings for those fields. The parser can hide the difference instead. When the bank is compressed, it lays the decoded samples end to end in a virtual frame space and rewrites each header's `start`, `end` and loops into that numbering. Downstream code then keeps the frame arithmetic it already uses. To know each sample's decoded length, it has to be decoded, or at least measured, at load time, in `layOutCompressed`. I'll document on `Sf2SampleHeader` that in a compressed bank the frames refer to the decoded layout, and that `sampleFrameCount` counts decoded frames. An alternative would be to expand the whole smpl chunk into memory, but that wastes a lot of memory on large GM banks. So I keep a `StoredSample` per header, holding its byte offset, byte length, a compressed flag, and a `problem` string explaining why it won't decode. `compressed()` is simply true when `stored` is non-empty. Some samples in an SF3 bank may be stored uncompressed. For those, `byteLength` is twice the frame count and `readStored` copies them directly.

`readSamples` then picks a path. An SF2 bank reads as before. A compressed bank goes through `readStored`, which walks the samples the range covers. Because `stored` follows the order of `samples` and the starts ascend, finding them is straightforward. Each compressed sample is decoded on demand. The importer reads one sample several times in a row, so I cache the last decode in `decodedIndex` and `decoded`. `load` has to reset both, along with `stored` and the version. If a sample fails to decode, `readSamples` returns RESULT_FILE_IO_ERROR with text naming that sample, and the stored `problem` feeds the message.

There are edge cases to cover. A hostile stream could claim a huge length, so `maxDecodedFrames` caps it, defaulting to 1<<22 frames, about 95 s at 44.1 kHz and 8 MiB decoded. It is public so tests can lower it before open or parse. The file version comes from ifil, and `versionMajor`/`versionMinor` default to 2.0 when ifil is missing. Some SF3 writers omit the RIFF pad byte after odd-sized chunks. The walker has to accept a header either after the pad or directly after the body, whichever looks plausible. While I'm there, the truncation message can name the chunk instead of saying "a chunk". Stream offsets can also be odd, so an uncompressed sample that follows one may sit at an odd byte offset. Reading it through a byte offset instead of a frame index handles that.

Beyond the header, several other places change. `load` needs the layout and padding work. The Vorbis decoding itself will sit in a separate sample-decoding helper that the loader includes. The test builder needs a version field, Ogg payloads per sample, an option to drop padding, and a tail after the last sample in smpl.

The tests should check these points. An SF3 bank built from the looped 440 Hz sine converts and reports `compressed()`. It plays in tune at 440 Hz and at middle C within a few cents. Its loop wraps without a click, just as the SF2 version does. A drum kit that shares the sample also works. Further tests should cover the unpadded-chunk variant, a corrupt stream reported by name, and a sample longer than `maxDecodedFrames` being refused.